The skipper-layout tests check the writer only against a large reference builder that lives inside the test file and compares whole output files. When the fast planner and the rules disagree, all we learn is "the layout differs", with no sign of which part of the tree is wrong. Files whose coordinates lie beyond the usual range are not checked against the rules at all. Separately, the helper-thread row hand-over is changing so that a helper passes its own rows on to its parent, possibly more than once. The tests need to follow that change and cover a second hand-over.

Today `reference_skipper_file` rebuilds the skipper file straight from the rules. It puts rows into cells keyed by the rounded-down origin, using a step of 5000, and takes each cell's box widened by one. It then groups cells into clusters by testing pairs whose boxes, grown by 10000, overlap. A cell gets its own skipper only when it holds at least three rows. A cluster is dropped back to loose cells when it has at most two cells and at most two rows. The whole body is wrapped in an outer skipper unless it is already a single skipper spanning everything. The records come from a plain write, and the test compares the final bytes with `write(rows, true)`.

The trouble is that this reference sits only in the test and speaks only in bytes. The writer's planner produces a tree of blocks, not a file. A mismatch can come from the clustering, from the box edges, or from the lengths, and a byte comparison cannot tell these apart. I plan to move the slow reference layout into its own source file next to the planner, so that it returns the same kind of block tree as the fast plan. The test can then check two separate things. First, `plan_tree` of `plan_skippers` must equal `reference_plan_tree`. Second, the written file must be exactly the reference tree's blocks filled with each row's record. I prefer this to keeping the byte-only reference, because comparing trees finds the disagreement in the plan itself and the reference can be reused outside the test.

The new `LayoutCheck` cuts each row's record out of a plain file, as before, and records each row's point and record size as the planner's inputs. `file_of` walks the blocks. For a row block it checks that the block's byte count equals that record's length. For a skipper block it recurses and checks that the stated length is 21 plus the inner bytes. It writes the skipper with the box edges cast to 32 bits. That cast matters in `SkipperTreeForCoordinatesBeyondTheRange`, which today only checks that the names read back match the names written. I want that test to call `check_layout` too, so that out-of-range boxes follow the same rules as ordinary ones.

The second strand is the helper sink. `helper_sink()` now returns a `HelperSink`, and the parent's `take_helper_rows(helper)` is replaced by the helper's own `pass_on()`. The element reader already calls `p.keep->pass_on()`. In `RecordsMadeWhileReadingWriteTheSameFile` I need to switch the type and call `second->pass_on()` at the end. The interface promises that a helper may keep more rows after passing some on, and nothing exercises that yet.

So the test should pass on once partway through the helper's share and again at the end. I compute `halfway` as `own` plus half of the rows left for the helper. When there is no helper, `own` is the full row count, so `halfway` is never reached inside the loop, and the `helper &&` guard makes that explicit. The final `pass_on()` then runs on a helper that holds no rows, and it must do nothing harmful. The row count check `records.size() == c.rows.size()` and the byte comparison afterwards must still hold.

What the tests should pin down: the fast and reference plans agree as trees across the random seeded cases and the out-of-range case. Every skipper length is 21 plus its contents. The written bytes match the reference layout. Records handed over in two pieces, with an odd add order in between, give the same file as records made on one thread.